Deciding whether a run of bytes is valid UTF-8 is done by a private helper inside the path-text code. Other code, such as the content search code, needs the same judgement. It should come from one shared place so that all callers agree on overlong forms, surrogates and out-of-range values. Otherwise copies could drift and escape or fold bytes differently.

Right now the path-text file keeps its own Utf8SequenceLength in an anonymous namespace. It returns 1 for ASCII and 2 to 4 for a well-formed multi-byte sequence. It returns 0 when the lead byte is not a lead, when too few bytes are left, when a continuation byte is wrong, or when the decoded value is overlong, a surrogate (0xD800–0xDFFF) or above 0x10FFFF. The walker in the same file relies on that 0 to escape bytes one by one, so they survive the round trip. Because the helper is file-local, no other code can call it. The content search file is about to include support/Utf8.h, and this file should use the same header, so the check lives in one place and this private copy goes away.

I move the function into support/Utf8.h and its source as is, with unchanged results and the same name if the callers here still compile. Then I drop the local copy and include the header. The anonymous namespace stays for the walker. A test should pin the edge cases: truncated sequences, C0/C1 overlongs, E0 80 80, ED A0 80, and F4 90 80 80 all give 0, while U+10FFFF gives 4.